Pages of the main window's tabs are built from templates in dialog units of the page's own font. When that font makes the template bigger than the tab, controls hang off the right or bottom edge and get clipped. Every control on both pages should stay whole inside its tab. A page that has enough room should keep its exact template rectangles.

Right now DialogTemplateBuilder::build creates each control, names it, fixes its geometry once from toPixels of the host font, and sets enabled state and focus policy. That geometry never changes after that. The page gets sized to its tab, but the template size only converts evenly when the fonts scale evenly. A smaller page font can still yield pixel rectangles that run past the tab, and nothing moves them back inside. I want to pull placement out of build into a separate static placeControls(host, dialog, scale). It finds each control by object name among the host's direct children, skips any it can't find, and multiplies the toPixels rectangle by a uniform factor, rounding with qRound. build then calls it with 1.0, so dialogs keep their current geometry.

CTemplatePage holds on to its template. In resizeEvent it works out min(1, width/natural width, height/natural height), and it re-places controls only when that factor changes. That way a page with room keeps exact rectangles. Scaling the whole layout uniformly preserves relative positions, which is simpler than reflowing. Tests should check that a roomy page keeps exact geometry, and that a narrow page reports a scale below 1 with every child inside its rect. They should also check that both main-window tabs contain all of their controls.